The sysfs backend's helpers name a PCI function of domain 0000 with a type called `Location`. The name says nothing about PCI. At the call sites, in the directory listing, BAR0 lookup, config reads and window mapping, it reads like any kind of place rather than a bus/device/function triple. I want the type renamed to something that plainly says it is a PCI address, everywhere it is used. Nothing the backend does should change.

In this file, `FunctionName` formats a function as "%04x:%02x:%02x.%x" from `kDomain` and the bus, device and function fields. `FunctionFile` appends that name and a file name to `DevicesDir()`. `ListFunctions` scans the devices directory and keeps an entry only when `sscanf` matches exactly four fields, the domain equals `kDomain`, bus is at most `UINT8_MAX`, device is at most `kMaxDevice` and function is at most `kMaxFunction`. `ReadBar0Resource` reads the function's `resource` file. All four helpers take or produce the vaguely named struct, and so does the header that declares them. The only issue is the name, so I'll do a plain rename rather than add a type alias. An alias would leave two names for one thing and invite new code to keep using the old one.

Beyond this file, the struct definition and the declarations in the header change. So do the callers: `CanReadConfig` and `At` in the backend state code, and `FindBar0`, `WarnIfDecodingOff` and `WindowMaps::Map` in the window code. `ConfigSpace::Read` probably takes the same type too and still needs a look. After the rename, the continuation line in `ListFunctions` needs realigning. Behaviour must stay identical: the name format, the parsing bounds and the BAR0 match are untouched. Existing tests should pass as they are. What matters is that everything builds and that no use of the old name is left anywhere.